The append-only record file is hard to trust when something goes wrong. A write that fails partway leaves half a line behind. A FIFO, device or directory given as the record path is opened as if it were a file. Reading records pulls the whole file into memory, however large it has grown. Nothing can tell whether the path still names the file the run has open. Errors come back as bare strings. The wanted outcome is records that are never left torn, paths that are checked before use, bounded reading, and errors that carry a kind as well as a sentence.

Today `RecordFile` holds a raw descriptor and repeats each operation twice, once for Windows and once for POSIX. `append_line` puts a newline in front when `last_line_complete` finds the file ending mid-line, loops over `write`, then fsyncs. On any failure it reports a string and stops, so whatever bytes already reached the file stay there. `read_all` copies the whole file into one string. `truncate` empties the file. On Windows, `last_line_complete` seeks the descriptor around to peek at the last byte. `lock` and `try_lock` return a bare bool, and `open` opens whatever the path names.

I want all of this to go through the project's `env()` file layer, which already offers open, stat, positional reads, append, sync, truncate, locking and file identity, and to report `base::Status` and `base::Result` like the callers now expect. `open_record_writer`'s caller already reads `opened.message()`, and the JSON parser returns a `Result`. The SQLite writer checks the path the same way before it opens the database, so the "regular file or missing" check should be a free function both can call. It returns an `InvalidInput` error whose text reads "it is …, not a regular file", so someone who hands over a FIFO or a directory sees why it was refused.

The append becomes all-or-nothing. I take the size first, check the last byte with a positional read (no seeking), prepend "\n" when the file ends mid-line, append, and sync. If the append or the sync fails, I truncate back to the old size and sync again. If the truncate itself fails, the error keeps its original code and adds a parenthetical saying the file could not be cut back to its old length. That way the operator knows a torn tail may remain. I return the offset where the new text starts, which is one past the old size when a newline had to go first. `append_line` wraps that as a span of offset and length, so a later step can find the line again. I considered keeping per-platform write loops with a rollback added. That would duplicate everything the `env()` layer already abstracts, and a fake file would be harder to inject in tests.

Reading becomes a line reader over a fixed byte range. It fills a piece of at most `kPiece` bytes at a time and keeps partial text only while the line stays within `kLongestLine`. A longer line comes back numbered but marked not whole, with its text cleared. A final line without a line end is also marked not whole, because the file ends inside it. An empty tail yields no line, and the number counter is stepped back. If a read returns zero bytes before the range ends, the file has shrunk, and I treat that point as its end. `still_named` stats the path. It answers false when the path is missing, and otherwise compares the named file's identity with that of the open handle, so a writer can notice a removed or replaced file.

Callers of the old `read_all`, `truncate`, `lock` and bool-returning methods need a look and must move to the new names and results, and the header has to change with them. `empty` takes over from `truncate`.

Tests should pin down several things. An append to an empty file lands at offset 0, and an append after a torn tail lands at old size plus one. A failing append or sync, through a fake `env()`, leaves the file at its old size, and the cut-back failure's message names the length. A FIFO or directory path is refused. `still_named` turns false after removal and after replacement. A line of exactly `kLongestLine` bytes comes back whole while one byte more does not. A trailing fragment is returned as not whole, and shrinking the file mid-read ends the reading cleanly.